On the newspaper and pedigree tabs, after "表示" the label above the grid still shows the tab's help text (the A4 paper notice). "プリント" then prints that notice as the title instead of the race. The label should show the race's title so printouts carry the right heading.

ShowNewspaper already fills a form through JvNews::RACE_VIEW, and ShowPedigree passes a label string into JvPED2::RACE_VIEW. Both then only refresh their grids, so the race caption each view produces is thrown away. labelUMA_ and labelPED_ keep their help text. The print path probably takes its title from those labels, so printouts come out headed with the paper notice. The simplest fix is to copy form.caption and label into the labels once the view has run. I would rather do that than have printing look up the race itself, because the on-screen title and the printed title then come from the same source.

If a view returns an empty caption, for example with no race data, I leave the help text alone rather than blank the label. I still need to check that the print code really reads these labels. The test should click show and then print on each tab and check three things: the printout contains the race name (e.g. "中山 11R"), it no longer contains the A4 notice, and it equals the label's text.